Detection of an unknown scale's line settings and protocol misses real scales that behave in common ways. It fails on a scale that stays silent until it gets XON or a CR LF, on one that sends a frame in pieces with pauses between them, on one that answers slowly or rarely, and on one that only replies to a request it doesn't understand with an error such as "ES" or NAK. Detection should find these scales too. A port that stays silent should still be given up quickly, because users wait on the sweep.

Today the sweep tries each line setting, most likely first. At each one it listens, then asks with each protocol's request in turn, and a setting is found only when one protocol's parser reads two frames that agree. The Avaliador judges the bytes. It can report a find, whether any frame came at all, how many bytes came, and whether they look scrambled. It has no notion of a frame cut off by a pause. It cannot tell which protocol answered, and it cannot recognise an error reply as a sign of a scale family. So the sweep cannot ask again with the request that worked, and it cannot hold on to a setting that a family's error answer points to.

My plan changes the sweep. At each setting it sends XON first and listens. Then it sends every protocol's request at once, each after CR LF, and asks again with the one that was answered. There are two passes: a quick one over all settings, then a patient one only where anything ever came. That keeps a silent port short, inside 5 s in the test, while random bytes get both passes and twice the attempts. To drive this I am adding three things to the Avaliador. leuQuadroDe says which protocol produced a frame. quadroComecado says a reader is partway through a frame, so the sweep can wait for the rest. familiaDoErro picks the protocol of highest precedence whose scales answer an unknown request as these bytes did; it stays a hint and is never a find. To look for those error answers I keep a short tail of the most recent bytes in recentes_, and recomeca must clear it as well.

Tests should pin down the attempt count for a silent port and for a junk port, the time limit on the silent one, and detection through each emulated habit. The emulator needs a habit option for this. Pty tests should be skipped where the machine has no pseudo-terminals. Separately, opening a serial device should raise DTR and RTS.